Receipts printed on a thermal printer that prints every dot either black or white come out poorly. Antialiased text turns ragged, and pictures are scaled without dithering. Text set in CJK faces can also overrun the room the layout leaves for each line, so ink spills past the line height. Receipts should print crisply on such devices, and every line's ink should stay inside its height.

Right now the painter printer always turns on TextAntialiasing and PreferAntialias, and drawPicture just scales the decoded logo into its rectangle. Text is placed by the face's own ascent. On a bilevel device the grey edges get thresholded unpredictably. Faces whose ink rises well above and drops well below the em, as these CJK faces do, overflow the font-height slot the layout assumes. I'm adding a bilevel switch that the owner sets before a document starts. It turns off text antialiasing in startDocument and sets NoAntialias on the font in setFont, and pictures get dithered at device resolution. The switch applies on the next document and font, so callers need to know that.

For placement, I'll work out one baseline per font from a reference string of ideographs, full-width punctuation, digits and descender letters, and cache it in m_baseline when the font is set. A single per-text ascent would make lines sit unevenly, which is why one baseline per font is better. Odd glyphs that still overflow get clamped into the slot. If they're taller than the slot they get scaled down about the top-left. With no pixel size I fall back to the ascent. Tests should check that ink stays within [top, top+height] for CJK text, and that bilevel output has no grey pixels.